When the test harness starts KWin with a scale above 1, the virtual output comes out larger than the requested width and height. KWin reads the size as logical pixels. It should have the requested physical pixel size at any scale, so scaled-output tests compare the same number of pixels as unscaled ones.

Right now CompositorCommand for KWin passes Options.Width and Options.Height straight to --width and --height, along with --scale. KWin treats those sizes as logical, so at scale 2 the output is probably twice the intended pixels on each side. That breaks any test that expects a screenshot of Width by Height. The fix is to divide both by Options.Scale so the physical output matches what the caller asked for. The integer division is exact only when Scale divides the sizes evenly. For fractional or uneven cases it truncates, which seems acceptable for the sizes used here. The Sway path is a separate branch, and I'd check that it already treats the size as physical.

The screenshot side also has to change. KWinShot needs to ask ScreenShot2 for the native resolution, or it may return a logical-sized image. A test should start at scale 2 with the same Width and Height and assert that the shot is Width pixels wide. It should also check that the head-up display text lands on the same physical pixels, at the same size, as at scale 1. That shows the game renders at full resolution instead of being upscaled.